The sources have drifted from the project's formatting style. In this header, the include order and the trailing-comment alignment in the enums no longer match what the formatter produces. Bring the file, and the rest of the tree, in line with the formatter so that formatting checks pass and future diffs show only real changes.

This header orders <cstddef> before <sys/types.h>. In UwOpenResult and UwLineStatus, some trailing comments are padded with extra spaces to line up with comments on longer entries. The formatter wants <sys/types.h> first, and it aligns trailing comments only across consecutive lines that carry them, two spaces after the longest entry in each run. Nothing about the declarations themselves needs to change: the enumerators, their order, kUwBlockSize and the class stay exactly as they are. The edit is whitespace and include order only, so behaviour cannot move.

I am applying the formatter's output rather than hand-tuning alignment, because hand-aligned comments drift again as soon as an enumerator is renamed. The same pass probably touches other files too: long lines wrapped, single-line if/else and case bodies split, includes sorted. No test needs writing. The existing build and test suite should simply keep passing, and a rerun of the formatter check should come back clean.